Counting words or characters into a case-insensitive Dictionary is slower than it should be. For the short 7-bit keys such loops cut, calling out to compute the text hash costs about as much as the hashing itself. Hashing of short keys on that path should get cheaper, with every key still hashing exactly as it does now.

Today UTF8TextHash handles 7-bit text four bytes at a time. It upper-cases the word with the letters mask and folds it in with one multiply by 31^4. It breaks out at the first word with a high bit and carries on byte by byte from there. I want the Dictionary's string-add path to hash short ASCII keys inline, without the call. So I am moving that word loop, plus a 7-bit byte tail, into an always-inline SevenBitTextHash in the header, which returns false and leaves `out` untouched at the first non-7-bit byte. UTF8TextHash then only needs to call it and return on success.

Keeping a single copy matters more than the fastest path for mixed text. Two copies could drift apart, and a key hashed by DictionaryAddString must land where a key hashed through StringBoxHash does. On failure h stays 0 and i stays 0, so the general loop hashes from the start again. That rescans the 7-bit prefix for non-ASCII text, which is acceptable, and the result is unchanged. The helper's tail upper-cases with an unsigned `c - 'a' < 26` test. I still need to confirm this matches the general loop's handling of 7-bit bytes. Tests should compare the inline hash with UTF8TextHash and the case-insensitive equality across mixed case, lengths not a multiple of four, bytes next to the letter range such as '`', '{', '@' and '[', and non-ASCII bytes after a 7-bit prefix.